Keyboard users cannot open the message list's context menu. Pressing the Menu key or Shift+F10 in the list does nothing, so the menu's actions can only be reached with the mouse. Both keys should open that menu at the current row, as they do in other applications.

MainWindow::eventFilter already catches key presses on the list and handles some of them itself. One of these calls form_.btMarkClick() and returns true. Nothing in it handles the Menu key or Shift+F10, so keyboard users never get listMenu_. I'll add a check in the same key branch. It should fire on Qt::Key_Menu with no modifiers, or on Qt::Key_F10 with exactly Qt::ShiftModifier. When it fires, it calls listMenu_->popup and returns true so the key goes no further. For placement, I use the bottom-left corner of list_->visualRect(currentIndex()) and map it through the viewport's mapToGlobal, because visualRect is given in viewport coordinates.

The edge case is a list with no current row. There visualRect is invalid, so I fall back to the viewport's origin. The menu still opens, just at the top-left corner. A test should check that both keys open the menu and that it appears under the current row. It should also check that the menu opens at the origin when no row is current. Finally, it should check that Ctrl+F10, or the Menu key with a modifier held, does not open it.